The transfer engine carries too much. Alongside the link protocol it also owns what the status line shows: the caption text, the red colour, the gauge, the status and connection indicators, and the printing flag. Because of that, the engine can't be tested or fuzzed without its on-screen wording coming along with it. The engine should only report what happens during an operation, and a separate status owner in the session should turn those events into what the user sees. Print handling and its tests should then ask that status owner whether a print is running and how many status ticks are left.

Right now the print tests check `window->session().engine().printing()` and `engine().statusTicks()`, so both the printing flag and the status-line countdown belong to the engine. The engine test's access struct also reaches into `statusTime` and `shown`, and its fake host records captions, red, gauge and connection visibility. Once the display logic moves out of the engine, these queries have to go to the session's new status owner, `status()`. The behaviour the tests expect stays the same. After a print the flag is off and the status ticks read 200, and after a failed print the flag is off too. A print that goes to a file or through a link also leaves printing false.

I'm choosing a session-level presenter that the engine's events feed, instead of adding more host callbacks that pass caption strings around. With the presenter, the engine stops including language and caption text and only reports operation, step, attempt, storing, not-storing and connection events. The fuzz harness can then drive the presenter the same way the session does and check the gauge bounds on its report. The engine test should pin down the course of events and attempts with their tick numbers. The print tests should keep checking the flag, the tick count, and that the window colour is restored. I still need to check every other caller of `engine().printing()` across the project.